The C++ sources do not follow one consistent layout. Some lines run far past a readable width, short functions are squeezed onto one line while others are not, `public:`/`private:` labels sit at different indents, trailing comments are misaligned, and standard includes are out of order. This makes diffs noisy and reviews harder, because unrelated whitespace keeps shifting whenever someone touches a file. I want the whole codebase, library and tests alike, brought to one uniform formatting style. Behaviour, output and test expectations must stay exactly the same.

The XML scanner source is a good sample of the problem. `Maiuscula`, `ParaTexto`, `LerDigitos`, `UsarArquivoComoGrupo` and the string-taking constructor are one-liners with braces on the same line, while most other functions open a block. Several guard lines run well beyond a normal width: the early return in `AchaSemCaixa`, the `std::out_of_range` throws in `Nivel` and `NivelEscrita`, the `ExtraiSeguinte` signature, and the `from_chars` check in `ConverteDecimal`. `<vector>` sits between `<charconv>` and `<cmath>` instead of in alphabetical order, and there is a stray double blank line after `Copia`. The other files have the same habits. There are long ternaries in `FormataInteiro` and `FormataDecimal`, a long `QRcode_encodeData` call and exception message, long `TGeradorXml::Campo` and `Digitos` signatures, long stream chains in the golden-file test helper, access labels at column zero in the `XmlScanner` header, and trailing comments on the typed readers padded to a column that no longer matches.

Nothing here is a bug. The cause is simply that no single formatter style has been applied everywhere. Fixing files by hand one at a time would keep drifting, so I want one consistent style run across every C++ file in one pass. The rules I settle on are: a line limit that breaks these long statements, no short functions on a single line, access specifiers indented two spaces inside the class, sorted includes, and at most one consecutive blank line. That way later diffs only carry real changes.

I could reflow only the worst lines and leave one-liners alone. That would keep the change smaller, but it leaves the inconsistency that causes the churn, and the next person running the formatter would produce exactly these edits mixed into their own work. So I accept touching many files at once, and I keep the pass purely mechanical with no logic edits mixed in, so review is just confirming that the tokens are unchanged.

The edge cases are those where formatting could change meaning. Reordering `<vector>` among standard headers cannot change anything, because they do not depend on include order. The raw string literal in `TGeradorXml::Declaracao` only moves onto its own line, and its contents must stay byte-for-byte identical, since golden XML fixtures compare output exactly. The exception messages in `Nivel`, `NivelEscrita` and the QR code routine must keep the same text across the line break, with only the concatenation wrapped. Breaking an `if` body onto the next line without braces keeps the single statement as the body, so control flow is unchanged. The C++17 `if` with initializer in `ComparaComGolden` is split after the semicolon and keeps its semantics.

Beyond the sources, the style settings themselves need to live in the repository so editors and CI apply the same rules. Any helper that checks formatting would probably need to point at them as well, which still needs a look. Header comment alignment in `XmlScanner` gets redone by the tool, and I should confirm it leaves the comment text alone.

As for testing, there is no new behaviour to pin down. The existing suite, including the golden-file comparisons driven by `ComparaComGolden`, should pass without updating any fixture. Regenerating a fixture with `UPDATE_GOLDEN` would be a red flag that something other than whitespace changed. A useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the codebase stays in this state.